While the launch list paints its rows, the icon lookup thread starts on each request the moment a row asks for it. The thread then competes with the very paint that asked, so scrolling and showing the list feel slower than they should. Lookups should begin only once that paint has finished, and every row asked for must still get its answer.

Today `Ask` pushes each request onto `shared_->requests` under the lock and calls `shared_->wake.notify_one()` straight away. Every row that asks during a paint therefore wakes the lookup thread while the paint is still running, and the two contend for the same time. I want the wake to happen after the paint. `Ask` will still queue the request, but instead of notifying it posts `WM_LIST_ICONS` to `owner_`, which is the message the thread already uses to say answers are waiting. A posted message is handled only after the current paint returns. `TakeAnswers` already handles that message, so it becomes the one place that wakes the thread: it swaps out the answers, then calls `notify_one`.

A posted flag keeps one paint that asks about many rows from flooding the queue. `Ask` posts only while the flag is clear. `TakeAnswers` clears it under the lock, so the next request posts again. If `PostMessageW` fails, the flag stays clear and the next `Ask` retries. The thread's own posts and the window's posts now arrive at the same handler. An extra `TakeAnswers` only finds no answers and wakes a thread that may have nothing to do, which is harmless. The header comments on `WM_LIST_ICONS` and `TakeAnswers` need updating to say this. A test should pin down that a paint which asks leaves the requests waiting until the message is handled, and that the rows' states arrive afterwards. The test helper `Reactivate` also needs changing: it should send `WM_ACTIVATE` to the form directly instead of activating a second window, because under Wine activating a window of its own costs two seconds.